The fake TTS service's setters for the id generator, the submit and sync replies, and the per-request hook install a callback that stays in place until a test overwrites it. Tests usually pass lambdas that capture their locals by reference, and the fake calls them on its server thread. If a request arrives while a test is ending, or after it has ended, the callback can touch variables that no longer exist. Each callback should stay installed only as long as the test holds it, and ending it should take it out cleanly. Every async and direct-run test should follow that rule.

Right now `set_id_generator`, `set_submit_reply`, `set_sync_reply` and `set_hook` each take the mutex and store a `std::function` in a member. `run_hook` and `handle_post` copy the function under the lock and then call it outside the lock. Nothing ever removes a callback unless the test remembers to, as the force-stop test does with `set_hook({})` and the direct-run test does by installing a reply that always returns nullopt. Most tests install a `[&]` lambda that captures `kit`, a local mutex, vectors and counters. Once the test body returns, those locals are destroyed in reverse order, but the fake is still holding a callback that points at them. Its server thread can still be running a handler at that moment.

The cause is that the fake owns the callback, while the callback's captures live in the test's scope. The obvious patch is to clear every callback at the end of each test. That is easy to forget, and it does not help when a test returns early through a failed `ASSERT`. I want the setters to return a scope object that the test keeps in a local. The callback is held only while that object lives. Ending it, by going out of scope or by an explicit `end()`, withdraws the callback, probably waiting for any call already in progress. Backing each member with a lending wrapper lets `run_hook` become a single `call_or` with a no-op fallback, in place of the copy-and-check dance. `handle_post` does the same with a fallback that returns no reply.

The routes the fake registers in its constructor have the same problem, because they capture `this`. I plan to keep the scopes that `service.on` returns as members, declared last so they are destroyed first. That way no route can call into the scripts, maps or mutex after those are gone.

In the tests, every call site has to keep the returned scope in a local that lives longer than the run it affects. That means `hook`, `answers`, `naming`, `refusing`, `ids`, `failing` and `answers_scope`. The two places that reset a callback by hand become `hook.end()` and `answers.end()`, which state the intent directly. The table-driven back-off test needs care. `make_it_fail` now returns a scope, and it has to be kept as `failing` for the whole case. The two cases that install no callback return a default-constructed scope, so the scope type has to allow that. That test also declares `mutex` and `attempts` after `failing` and before `hook`, so `hook` ends before them. That ordering is what makes the capture safe.

One edge case to check is the overlong-id test, which assigns a new generator's scope to the existing `ids`. The new lend happens first, then the move assignment ends the old scope. I need to look at how the lending wrapper handles a second lend while one is outstanding. Ending the first scope must not remove the second callback. Otherwise the 256-byte submission would quietly fall back to the default ids and the test would pass for the wrong reason.

For testing, the existing suites already cover the behaviour: pause and force stop through hooks, refused submissions, encoded ids, and progress in the direct runs. After the change they should still pass unchanged in their assertions. The important checks are these. The second run in the force-stop test really runs without the hook. The direct-run retry gets real audio once `answers` has ended. Each case of the back-off test sees only its own failing reply. Running these under a thread sanitizer would show whether any callback is still reached after its scope ends.